After an automatic plan generation that handles couplings, "zurück" (undo) gives back the empty plan, but the coupling entries are missing from the assignments. Undo should restore both the plan and every assignment exactly as they were before generation, so no data is lost.

Right now openGenerationDialog calls buildWorkList before runGeneration, and building the work list pulls the coupling entries out of ws.plan.assignments. runGeneration then takes its undo copy through BackupPlanRecords. By that point the assignments have already lost the coupling entries, so the backup holds the reduced list and undo cannot put them back. Moving the backup ahead of buildWorkList would be awkward, because an empty work list ends in a "Keine passenden Deputatseinträge!" message and a `continue`, and that path should not take a backup. So I'll save ws.plan.assignments before building the list, pass it into runGeneration, and overwrite ws.backup.assignments after BackupPlanRecords. I'll update the header comment and the one call site to match.

The test runs the demo plan, answers the dialog with "Auswerten", and runs ^K1 and then U:. It checks that the info output after undo shows placedCells 0, assignments 323 and openPeriods 788.